The F4 PRINT command on the main window cannot yet open a working test report. The report window has to take the current readings from the main window and the chosen fuel, and print through the program's printer. The cycle timer must not send frames while the report is open. Tests still need to build the bare window without a printer or a shared report state.

Right now the main window's constructor takes only the options and an optional report state pointer, and its header holds just a raw ReportState pointer. There is nothing the report window could read the readings from, and nothing through which it could print. I am adding an optional PrinterService pointer to the constructor, defaulting to null. The program passes its own. Under test, Button4Click falls back to a local QtPrinterService. I am also adding a Readings() snapshot of the reading labels' texts and GASBoxItemIndex, plus a readingsProvider() that returns a lambda over it. This lets TPRNForm re-read the values while it is open, not just at construction. That lambda captures this, so it is only valid while the main window exists. I keep the dialog scoped inside the stopped-timer block so that no frame goes out while the report is open.

The header also gains unique_ptr members for Env, IoFile and OwnReportState. The window owns OwnReportState when no report state is handed in. This probably means the constructor and destructor need a look, so the incomplete types get deleted in the source file. A test should check that Timer1 is stopped during exec and restarted afterwards. It should also check that the readings handed over match the label texts.